When a tag's text matches more than one line, jumping to it should pick the right line using what the other offered rows say. Today only a twin ordinal reaches the jump. A member then looks inside its owner whenever its text sits on several lines, which is costly and can chase owners of owners.

Right now JumpToTag takes an int twin and passes it straight to MoveToPattern. The only caller that sets it is ResolveMatches, which passes TwinOrdinal of the offered rows. Down in the pattern code, a member looks for its owner as soon as a second line holds its text. That owner is landed through LandPattern, which can recurse into the owner's own owner, and kMaxOwnerDepth caps that at three levels. A single ordinal can't say whether other tags actually share the member's text. So I'm replacing the int with a TagSiblings value that carries both the twin ordinal and textShared. The owner is then landed as a plain tag with default siblings, which ends the recursion, so the depth limit can go.

This file only needs the new parameter, forwarded to MoveToPattern in place of twin. The header gets the TagRelations include and a default of TagSiblings(), so callers that relied on twin = 1 should still compile. The other call sites still need checking, though. Tests should pin three things. Default siblings land where twin 1 landed before. A shared member text lands on the twin-th line at or below its owner. An unshared member text never looks up an owner.